In the bookmark dialog, the Cancel and Add buttons are locked to 68×22 pixels. Translated labels longer than the English ones get clipped or squeezed against the button edges. The buttons should keep their current look in English but grow wider when a translation needs more room, with a little space between the text and the edges. Other dialogs with buttons of the same fixed size have the same problem.

Today BookmarkDialog calls setFixedSize(68, 22) on both cancelButton and m_addButton, so the width can never follow the text. Their style sheets set a border and border-radius but no padding, so even short labels sit tight against the frame. Another file's makeButton helper does the same with kButtonStyle, so I am fixing that one too for consistency. I also want to look for any other place in the project that pins buttons to 68×22.

I am swapping the fixed size for setFixedHeight(22) plus setMinimumWidth(68). The row height stays exactly the same, the English layout keeps its 68 px width, and Qt's size hint can widen a button when the text needs it. I am not computing widths from QFontMetrics by hand. The style-sheet route lets the sizeHint take the font into account, including the Arial 12px that kButtonStyle sets. Adding "padding: 0 8px" to each style sheet keeps horizontal breathing room around the label without touching the vertical size. The enclosing layout probably has to accept wider buttons, so I should check that the card doesn't clip them. A test should confirm both buttons are still 22 px tall, at least 68 px wide, and that a long label makes them wider than 68 px.